The camera and mouse tests have grown into many small cases that repeat one another. They use a helper just to make a stopped camera, check every camera field after each step, and split the left, right and middle drags into separate tests that replay nearly the same setup. The clock test also checks more than it needs to. I want a shorter suite where each behaviour is stated once and can be read at a glance: no reaction to the mouse before Space, rotation, zoom and translation drags after it, the view matrix order, and the shadow-scene reset.

Today the mouse tests start with a `stoppedCamera()` helper that only sets `flightStopped`. Four `MouseAfterSpace` tests each build a camera, press one to three buttons and move the pointer. The left-drag test checks one degree per pixel and that releasing the button stops rotation. The right-drag test checks that dragging down pushes `transZ` further negative. The middle-drag test checks that the whole offset from the press is applied again on every event. The last test combines left and right drags and presses an unknown button 7. `MouseBeforeSpace` presses two buttons and compares `rotX`, `rotY` and `transZ` against a fresh `CameraState`. A lot of this repeats itself: several tests set up the same camera for overlapping checks.

I'll fold the after-Space cases into one scenario. The left and right buttons go down together at (100,100), then the pointer moves to (110,95) and then (120,105). The step-by-step effect shows in `rotY` ending at -10 + 20, `rotX` at 30 + 5 and `transZ` at -20 - 5. The second move has a positive dy, so `transZ` falling there still carries the "down moves the scene away" claim, and I'll say so in a short comment. Next I release both buttons, press the middle button at (100,100) and move to (150,100) and then (150,130). `transX` ends at 0 and `transY` at -47. A plain incremental translation would not give those values, so the whole-offset-from-the-press behaviour stays pinned. A final check that `rotY` is still 10 after the middle drag confirms that releasing the left button really ended the rotation. That replaces the old move to (500,500) after the release.

The before-Space test becomes one left press, one move that must return false, `leftDrag` staying false, and `rotY` equal to a default `CameraState`'s. I'm deliberately dropping the right-button press and the `rotX`/`transZ` comparisons there. One button and one field are enough to show the gate. Without the helper I just set `camera.flightStopped = true` inline, which reads more directly than a named wrapper.

This does narrow coverage, and I want that to be a conscious choice. The unknown-button case goes, and with it the check that `middleDrag` stays false. The `LightIsTransformedWithItsW` test also goes. Whether `transformPoint` with w = 0 versus w = 1 is exercised anywhere else still needs a look before I settle on that. The reset test shrinks to one camera with a stale `rotY`. It checks `flightStopped`, `rotY` of -237 and `transY` of -1.7. It no longer checks `rotX`, `transX` or `transZ`, or a camera that was still flying. The name `ResetIgnoresEarlierDragsAndStopsTheFlight` still fits: `flightStopped` starts false and must end true, and the overwritten `rotY` shows earlier state is ignored.

The clock test gets the same treatment. I compute `elapsed` once and bound it between 120 and 2000 milliseconds. I drop the `before >= 0` check, since the elapsed bounds carry the point about wall time passing while the process sleeps.

Since the test now drives `movePointer` through a sequence, it has to fix exact values after each full sequence rather than between events. Equality on `rotY`, `rotX` and `transZ` stays exact with `EXPECT_EQ`, because these are whole-degree and whole-unit sums. The translation values keep `EXPECT_FLOAT_EQ`, since the middle drag scales pixel offsets. Nothing in the camera code itself changes. `ViewMatrix.RotatesAboutYThenXThenTranslates` stays as it is.